The browser test of the web board is fragile. After each drawn ball it waits up to ten seconds for the page to show that exact count ("1 bal getrokken", "2 ballen getrokken", …). A page that refreshes less often than balls are drawn can skip a count, so the test can fail even though the board ends up correct. The test should wait only for the final state, then check the last ball, the strip, the game and the round.

Right now the test that draws three balls calls `spatie()`, waits for the ball count in `avond().spel()` to grow, records `Trommel::grootTekst` of the last ball, and then waits on `tekst()` for the per-ball count message. The waiting for each count is the weak point. How fast the page picks up changes is probably up to the browser side, and nothing guarantees that every intermediate count gets rendered. So the next ball is not drawn until the text is read, and the wait can time out. The special case for "1 bal getrokken" when `i == 0` only exists to serve that per-step check. I will keep the in-process `QTRY_COMPARE` on the ball count inside the loop, because that one is reliable. The single text wait moves after the loop: up to 10000 ms for "3 ballen getrokken". The `ballen[2]` and strip checks that follow then read one settled page.

While in this file I tidy two nearby spots. The photo helper's `while` loop, which reread the size into `n` each time, becomes a `for` over `n` up to 8. It behaves the same, because `QTRY_COMPARE` makes sure the size is `n + 1` before the next step. The browser start's `waitForStarted` and `waitForReadyRead` go into one `QVERIFY`. This short-circuits the same way, but a failure no longer says which of the two waits failed. The test must still pin down the final count, the large last ball, and the two earlier balls in the strip.